The zip helper's boolean operations report failure only through their return value: zipping a folder, adding a folder, unzipping to a folder, replacing an entry, and both unzip-to-memory overloads. Nothing stops a caller from ignoring it, so a failed unzip or a half-written archive can go unnoticed and later steps run on missing or stale data. The compiler should warn whenever one of these results is discarded. This should match the other archive, file-operation, manifest and file-list interfaces, which are getting the same treatment.

CZipHelper declares six static functions that return bool: ZipFolderToFile, AddFolderToZip, UnzipToFolder, ReplaceFileInArchive and the two UnzipToMemory overloads. The comments say what false means. UnzipToFolder returns false only when the archive cannot be opened. ReplaceFileInArchive leaves the archive unchanged on failure. The pointer form of UnzipToMemory sets data to null and size to 0. In each case the return value is the only signal, and today a plain call statement compiles without complaint even when that signal is thrown away.

I'll mark every one of these declarations [[nodiscard]] so the compiler enforces the check. Adding a comment, or wrapping the result in a status type, would not get that enforcement for free. The attribute leaves signatures and behavior untouched. The one exception I considered was the pattern elsewhere where a false result only means a caller slip, like FileList::AddRelativeFilePath with an empty path. None of the zip functions is like that: each one's false means real I/O or archive trouble. So all six get the attribute, including AddFolderToZip, which is the recursive step. I'll rewrap any line that gets too long. The static helpers just below that return a path rather than a bool stay as they are.

The attribute will turn existing ignored calls into warnings, and possibly errors if warnings are treated as errors. I still need to look at every caller of these functions, starting probably with the GalleryArchive wrappers and the installer code. Each one should either act on the result or discard it with an explicit cast plus a reason. Nothing changes at runtime, so the test is really the build. It should compile cleanly with warnings enabled, and a call that drops the result, for example to UnzipToFolder, should produce a diagnostic.